Getting the first frame of some videos can corrupt memory or crash the program. When the decoded frame is converted to RGB, the converter writes straight into the picture's own rows, and its vectorised code can write whole blocks beyond the end of a row, and beyond the last row. The picture has no spare room for that. Any video, whatever its width, should convert without writing outside the picture, and the thumbnail or preview should come out the same as before.

Right now decodeVideo hands sws_scale one plane that points at image.bits(), with a stride of image.bytesPerLine(). That is fine for a converter that writes exactly width*3 bytes per row. swscale's SIMD paths, though, convert in fixed-size blocks and can run past rowBytes. On the last row there is nothing after the image's allocation to absorb that, so the overrun lands in whatever memory follows. Widths where the row is not a multiple of the block size are the likely triggers.

I could try padding the QImage itself, but QImage owns its allocation and its stride, and I can't add trailing rows to it. So I convert into a std::vector of my own instead. Each row gets at least kScaleSlack (64) spare bytes, rounded up to a multiple of 64, and I allocate one extra row so the tail of the last row has room too. After conversion I memcpy rowBytes from each row into image.scanLine(y). The copy costs little next to decoding. The size comes from width and height, so the resize can fail on huge frames. I catch bad_alloc and report it through throwNoMemory, the same as other allocation failures, rather than letting it escape. The stride is cast to int for swscale; for any width that already passed the earlier checks it should fit, but that is probably worth confirming.

A test should decode a video whose width gives a row length that is not a multiple of 64, and run it under AddressSanitizer. It should pin that nothing is written out of bounds and that the pixels match the previous output.